On the item sheet's profile page, two things break in Arabic. The small uppercase captions get 1px letter-spacing, and that pulls Arabic letters apart so words no longer join. The pack-unit card title, of the form "Carton (1 Carton = 12.0 Pcs)", also comes out scrambled in Arabic: the count and a Latin unit name drift loose in the right-to-left sentence, and the brackets lose their pairing. Captions should read as joined Arabic, and each side of the equation should stay intact and readable.

Right now the caption lambda in buildProfile puts a fixed "letter-spacing: 1px" into its stylesheet for every text. Spaced Latin capitals look deliberate, but Arabic letters with spacing stop joining, so a word visibly falls apart. I'll pick the spacing from the caption's own text: 1 when it is not right-to-left and 0 when t.isRightToLeft() is true. That way English keeps its look. Keying on the text instead of the app locale also covers a caption left untranslated. The shared font helper and the other screens are getting the same guard, and the layout audit is gaining a spacing check that should catch any place I miss.

The pack-unit title is built from the source "%1 (1 %1 = %2 %3)". The literal "1" sits loose inside the bidi paragraph, while the unit names and the factor are each wrapped on their own, so the algorithm reorders them against the parentheses. I'll change the source to "%1 (%2 = %3)". Each side then becomes one left-to-right run through AppLocale::leftToRight: "1 " plus the unit name, and the factor plus a space plus the base unit. The leading name stays isolated. Changing the source string means the Arabic translation has to be redone for the new placeholders. A test should render an Arabic build and check two things: captions carry zero spacing, and the title keeps each equation side whole with its brackets paired.